The first-piece inspection is now shared by the Restore tab and the command line, but it still carries which tab buttons to enable, and it also holds the tab's ".err" list loading. I want the tab's enabling decisions kept apart from the shared inspection so the command line no longer sees tab state. The error-list fuzz target must keep checking the same invariant.

The fuzz target includes first_piece.h to reach InspectErrorList and ErrorListInspection. It checks that a loaded list's details equal the fuzzed lines and that recheck_enabled matches HasErrorListRows(lines), and it tolerates ConversionError. InspectErrorList, its struct and SetErrorListFolder are leaving first_piece.h. PieceInspection loses start_enabled, save_enabled and recheck_enabled and gains first_piece. The tab then derives its buttons through ButtonsAfterPiece, and a loaded list reports them through a buttons member with start, save and recheck.

I could add a flag to PieceInspection marking it as tab-only. That would leave the tab's concerns in the shared header, so I move them to restore_tab_view.h instead. This harness only needs two edits: the include becomes restore_tab_view.h, and the check reads inspection.buttons.recheck. The invariant stays that recheck is enabled exactly when the list has rows. The loaded and details checks stay as they are. The tab now takes start and save from the list instead of fixed false and true. I still need to make sure the struct's defaults keep the old behaviour, which a unit test should pin down.